Three reverb algorithms (AlgoShim2, AlgoShimdown and AlgoSkynet1) each carry their own hand-written copy of the same figure-eight tank: two cross-fed halves, each an all-pass plus a long delay, then an output scaled from both halves' fresh contributions, then a sine-swept chorus on both delay heads. The copies differ only in a few gains and an offset. Keeping them in step is error-prone. I want one shared implementation that all three use, with each algorithm's sound staying exactly as it is now.

Right now doAlgo in each of these algorithms writes out the tank by hand. Half A reads the end of halfBDel at a delay gain, runs it through halfAAp with the all-pass gain, scales it by kd, writes it into halfADel and stores the accumulator in a local halfA. Half B reloads apOut, does the mirror image with the signs on the all-pass flipped, and writes halfBDel. The output is that sum plus halfA, scaled by a per-algorithm gain: 2.5 here, 3.3000002 in AlgoShimdown, 2.0 in AlgoSkynet1. The last step does a choRda on each delay head using sine[0]/sine[2] and sine[1]/sine[3], then writes back at a swept offset. AlgoSkynet1 even has a private choRdaSine helper just for that last step.

I will pull this into a small FigureEightTank value that holds the four memory blocks. It gets run(s, apOut, delayGain, apGain, kd, outGain), which covers both halves and the output, and sweep(s, offset), which covers the head chorus. The parameters cover every difference between the three copies. A base class or a free macro would tie the algorithms together more than this needs to. The call order has to stay the same: the tank runs after apOut is stored, sweep runs before sinTick, and rampTick still comes last here. The local halfA array moves into the tank, so it drops out of doAlgo. AlgoSkynet1's helper also goes.

The risk is a small drift, such as a sign on an all-pass gain, the halfA bookkeeping, or which sine index drives which lane. A test should feed fixed input through each algorithm before and after this change and compare the output bit-for-bit. That includes AlgoShimdown's odd 3.3000002 gain, which must pass through unchanged as a float.